Opening a file read-only takes a QString path, so the SD card readers keep joining paths through QDir. When an open fails, callers also cannot tell a system error from a path that leads to a folder or device. Paths should use the project's path type, and callers should learn why an open failed.

Today ReadOnlyFile::Open takes a QString and keeps a QString path_, which drags a Qt header into a low-level platform class. The trend, event and browser code moves to platform::FilePath, and callers such as ReadTrendProfile and GetSDTrendPtCount now build the name with Join("NTDPRO.SET") or Join("LENTH.SET"). So Open and the stored path should take a FilePath too. A QString overload beside it would only keep the conversion alive, so I'd rather not add one. The failure comment says a file that does not open is the caller's to report, but IsOpen only gives a yes or no. I'll keep the reason in openError_ and expose it through OpenError(): errno from a failed open or stat, or 0 when the path is not a regular file.

Edge cases: openError_ must be reset on every Open so a later success or non-regular rejection doesn't report a stale errno. The debug line that read failures log still has to be checked so it prints a FilePath rather than a QString. A test should pin down that OpenError() gives a nonzero errno for a missing file and 0 for a folder.